The Windows version constants, such as the platform ids, are copies kept inside the platform namespace. They should be the Win32 names as Windows itself spells them, usable unqualified. That way the real Win32 build and the Linux build use the same spellings. The tests need to follow that rename.

Right now the version header defines VER_PLATFORM_WIN32s, VER_PLATFORM_WIN32_WINDOWS and VER_PLATFORM_WIN32_NT as constexpr values in namespace platform. The tests qualify them, and also HKEY_DYN_DATA and the ERROR_ codes, as platform::. That spelling probably clashes with, or duplicates, the real Windows headers, where these names are macros. Qualifying a macro name with platform:: does not compile cleanly. The version header now draws them from a shared Win32-names header, so every use has to drop the qualifier. In this test that means the two assignments to version.platform_id that flip the family between showings of TCPU_Drop_Form.

I should not keep namespaced aliases beside the real names, because that brings back the clash. Other tests need the same edit. Error includes move to platform/error.h. In the Start_Up test, the pair list needs an explicit std::pair<std::uint32_t, bool> because a macro may not have the uint32 type. Beyond that, the behaviour this test pins down stays the same: the options group is disabled on the Windows family and enabled on NT at each showing.